The probe result reports a video's stored width and height but not the shape a player actually shows. Anamorphic video with non-square pixels, and phone clips rotated by a display matrix, come out wrong whenever that stored size is read as the display shape. The probe should report the displayed width-to-height ratio, matching what the converter produces, and report zero when it cannot be known.

Today ProbeMedia fills in width, height, a resolution string and fps from the chosen video stream's codec parameters. Those are the coded dimensions. They ignore the sample aspect ratio and any rotation in the display matrix, so anything downstream that wants the on-screen shape has to redo that work or gets it wrong. I want one number on ProbeResult, width over height as shown, computed the way the converter does it. The converter probably decides rotation through av::OrientationFilters on av::DisplayMatrix. I'll call that same helper and keep only its quarter-turn flag rather than parsing the matrix a second time in a slightly different way. If it reports a quarter turn, I invert the ratio. For the pixel shape I use av_guess_sample_aspect_ratio, because it weighs both the stream and the codec values. That needs a non-const AVStream, so the local pointer in ProbeMedia drops its const.

For edge cases, a zero or negative width or height gives 0, meaning unknown. A SAR that is missing or has a zero or negative part is skipped and square pixels are assumed. A 180-degree turn leaves the ratio as it is. Tests should cover a 720x576 stream with 16:15 SAR, a 1920x1080 stream rotated 90 degrees giving 0.5625, and an audio-only file, where the field stays 0.